The launcher's command-button icons (run, expand, collapse, settings) come from the general theme-pictures module. The launcher should own these icons itself, and the rounded-badge drawing they rely on should be shared platform code, so other parts of the program can use the same badge style.

Right now Command(Command_Icon) and its enum live in the theme pictures file, next to menu icons and scroll parts. They build a 16x16 QIcon from a local Badge helper. That helper draws a rounded square filled in the colour, with a 1-pixel pen darkened by 140. It then writes the white glyph in a bold font at 0.75 of the height. Only the launcher pages use these four icons, so I'm moving Command and the enum into Launcher_Pictures. The header needs QIcon included. The badge drawing moves into Pictures::Badge in the platform GUI layer, declared in its header. The theme's Badge stays as a thin forwarder, so its other callers keep working unchanged.

One catch is that the theme's Font() helper probably isn't available at the platform level. Pictures::Badge therefore builds its own bold, antialiased QFont at the same pixel size. I need to check that this font matches what Font() produced, or the badges will look slightly different. The glyph and colour tables stay index-aligned with the enum order. Every caller that used the old theme Command needs a look, so it switches to the Launcher_Pictures namespace. A test should check that each icon is 16x16 and non-null.